Teskin's out-of-memory tests cover loads, views and analyses, but not exports. Nothing checks what happens when copying the Procrustes view to the clipboard, or exporting it as EPS, runs out of memory. The window should keep its view, say that memory ran out, and let the next export work. These cases need tests.

This test file already exercises memory running out in Teskin's actions, appends among them, by failing each allocation in turn. Exports of a figure are not covered, although they allocate as well. The shared ExportChecks helper is gaining a check, expect_export_survives_running_out_of_memory. I want to reuse it here rather than write a failure loop by hand for this program. The other programs get the same small fixture, so the pattern stays uniform. Each one builds its own setup: here that is analyse() followed by act("ShowProcrustes"), giving a Procrustes view of a sample to export.

I add an ExportOutOfMemory fixture on TeskinTest. It builds ExportChecks from teskin::definition().figure_tools and work_. It skips when rt_test::allocation_failures_work() is false, because under a sanitizer allocations cannot be made to fail on purpose. Teskin has no TIFF save hook to pass in, unlike the Quorvid case, so I test only the clipboard copy and the EPS export. The helper pins down the behaviour: the window's objects stay unchanged, a message box names the export, and the next export succeeds.